There is nothing today that checks how the engine rebuilds a primary index against the real tables in the sample set. The repair path for a stale .PX is tested only on tables the engine wrote itself. Nothing shows that the rebuilt index matches what the vendor wrote: the same entries, the same block contents, still readable by pxlib. I want a test over every keyed sample table in sort order 'ascii' that rebuilds its .PX from the data blocks, as tablecheck --repair does, and compares the result with the vendor's. Repair on a user's real file must not quietly produce an index that other tools read differently.

The samples suite opens the sample tables through `Sample`, which builds a host `FilePath`. For keyed tables it already checks, in `KeyedSamplesMatchTheirIndex`, that the index the engine reads agrees with the block chain. That test only reads the vendor's index. It never asks whether our own index writer, fed the same data blocks, would produce that index. Repair is where we overwrite a user's .PX, so the samples are the best evidence we have of whether our writer and the vendor's agree.

I'll make the test drive the real repair entry point. It marks the .PX stale in a `TableCheck`, calls `RepairIndexes`, and expects exactly one rebuilt file. Calling a lower-level builder would not prove the --repair path. The sample folders are probably read-only and must stay untouched, so each table and its companions go into a per-process temporary folder first. That means every file in the folder sharing the table's stem, copied and made owner read/write. The folder is wiped between tables. Tables in joins/ are skipped, because another test, in secondary_index_test.cpp, rebuilds those with their secondary indexes. A table without a .PX beside it is also skipped. The companion's case follows the table's extension: ".px" for ".db" and ".PX" otherwise. That lookup needs care on case-sensitive hosts.

Before repair I capture three things from the vendor file. One is the leaf entries via `ReadPrimaryIndex`. Another is pxlib's view of the entries via `pxpeer::ReadRecordBytes`. The third is the raw bytes, for which I add a small `ReadHost` helper on an ifstream. The table must be released before repair, so I reset it and reopen it afterwards.

After repair the leaf entries must match the vendor's one for one: key, block and count. Byte equality only makes sense for a one-level index. I recognise that case when pxlib reads as many entries as there are leaves, with at least one. Then I compare the block at 0x800 over the header, taken as 6 bytes, plus the entries at the width pxlib reports. I compare only that used span, because our block size is our own choice and the tail can differ. I also check that pxlib reads the identical entries from our file. The two-level areas/ZIPCODES.PX, written by Paradox 4, numbers its index blocks differently, with the root in block 3. For that file only the leaf comparison applies, and the comment should say so rather than hide it.

These samples are all in sort order 'ascii', where byte order is the order and nothing is ambiguous. Windows sort orders, where the rules can leave key order open, are covered separately in the tablecheck sort-order tests. This test shouldn't try to cover them.

The test should pin down the repair count, leaf equality, the one-level byte equality, and pxlib's reading. It also needs a floor on how many tables were actually rebuilt; I'll use at least 7. Without it, a changed sample layout or a wrong extension guess could skip everything and pass silently. The work folder is removed at the end, and the new headers are `fstream`, `iterator`, `primary_index.h` and `table_check.h`.